The wait-set tests have two cases that cover overlapping ground. One checks that a notification sent before a wait wakes that wait and only that wait. The other checks that a ready socket is reported ahead of a pending notification. Please fold them into a single test that still pins both behaviours. The suite, like the neighbouring ones, should stay lean without losing any guarantee.

Today one wait-set test builds a set, calls YIntSockSel_Notify with our own pid, and expects one wait to return -2 and the next to return -3. A second test sets up a listener socket so that it and the notification are signalled together. It expects the first wait to give the listener. After the listener is removed, it expects -2 because the notification is still pending. That second test already covers everything the first one does except the final check that the notification is consumed. I only need to extend it with one more wait expecting -3 after the -2. Then the first test can go.

Rather than chaining the two bodies together, I'm keeping the richer setup, the one with the socket. It already exercises a notification sent before the wait and kept for it, so merging adds no new scenario. I'm renaming the test and adding a short comment so the name says all three things: the notification is kept, a ready socket goes first, and one wait takes the notification. The test should pin the exact order of results: the listener, then -2, then -3. That order is what proves the notification survives behind the socket and is taken exactly once.